Two problems with the text file readers. First, a text file that is not a compressed container entry never gets a modification time unless its virtual mode is plain disk, so edits to it are not picked up on reload. Second, the conversions of parsed doubles to integers and floats without undefined behaviour live privately in the configuration reader. Other text readers need the same NaN, clamping and float-overflow behaviour, and should not each write their own.

Today FileTimeOf returns -1 if the file's virtual mode is anything other than File::kDiskFile or if its compression is nonzero. Otherwise it returns the result of File::GetModTime on the file name. The compression test is the one that matters: a compressed entry has no plain file on disk whose time could stand for the text. The virtual-mode test also rejects uncompressed files in other modes, and those probably do resolve to a real file name, so NeedsReload never sees them change. I will keep only the compression check. I should still look at each non-disk mode to confirm that GetFileName gives a path GetModTime can stat, and that it returns something harmless when it cannot.

TruncToInt64, TruncToInt32 and ToFloat sit in an anonymous namespace in the configuration reader's source. The integer versions map NaN to 0 and clamp to the type's limits. ToFloat returns a signed infinity once the magnitude reaches FLT_MAX plus 2^103, which is half a float step past the largest float. I will move them unchanged into TextFileReaderBase as public statics so other readers can call them, document them in the header, and move the cfloat include to this file. The configuration reader drops its copies and its now-unused cfloat, cmath and limits includes, and its callers need a check that they still resolve. Tests should cover NaN, both integer bounds, values just inside the float range, values exactly at the overflow threshold, and an uncompressed file in a non-disk mode reporting a real time.